The recio headers all sit in one flat directory, so channel, format, number, run-control and free-field code are mixed together and hard to find. Group the headers into subdirectories by area, so the layout reflects the library's structure and new files have an obvious home.

Right now every recio header lives directly under recio/, and this test file pulls in channel.hpp, field_runs.hpp, format.hpp, format_write_walk.hpp, the number_edit and number_parse families, stop_testing.hpp and text_field.hpp all from that one level. The names hint at areas, but the tree doesn't show them. I'm sorting them by prefix and role. Channel I/O pieces (channel, text_field, write_fully, read_failure) go to channel/. Format machinery (format, format_plan, format_cursor, format_write_walk, field_runs) goes to format/. Numeric editing and parsing plus digit_tables go to number/. Stop handling and failure_codes go to run/, and free_field goes to free/. items.hpp probably stays at the top for now, since it is shared across areas.

The move is purely a relocation, so this file only needs its include paths rewritten to the new subdirectories. Its test bodies, and the support/ includes, stay as they are. Every other includer has to be updated the same way: library sources, other tests, and downstream tools such as flysplit and specdump that include text_field.hpp. The build's include roots probably still need a look so that "recio/..." keeps resolving. The existing tests compiling and passing unchanged is the check. A stale flat path would fail to compile, so nothing subtle remains to pin down.